In the text viewer, the find bar can only step from one match to the next. There is no way to see all lines that contain the search term, or all lines that do not, gathered in one place. With large logs you have to page through every hit to get an overview. I want a pane under the text that lists the matching lines, or the non-matching ones on request. It should be opened from the find bar, stay in step with the current query, and be toggleable. Opening it from another page should switch to the text view first.

Right now the child form's text page is a plain vertical layout: the file viewer takes the stretch and the find bar sits under it. OpenFindBar switches to the text page, choosing the hex index if the viewer is in hex mode, and then opens the bar. The find bar's query drives the match marks and a background count, and that is all it does. Nothing lists the matching lines. The scan class can already collect lines when CollectLines is set, and other files are gaining Seed and TakeLines so a line-collecting scan can carry on where a previous one stopped. That backs a pane that follows a growing file.

I'll add a filter pane owned by the form, built on m_fileViewer and placed on m_textPage. The viewer and the pane go into a vertical QSplitter with a 3:1 stretch and non-collapsible children, so neither side can be dragged to nothing. I'm choosing a splitter over adding the pane as one more layout row because the user will want to resize the list against the text. The find bar stays below the splitter.

The find bar gets a button for matching lines that the form makes visible. Its MatchingLinesWanted signal carries an invert flag, which I pass straight to ShowLines together with the current Query(), so one entry point handles both matching and non-matching lines. QueryChanged goes to PrimaryChanged so the pane can follow edits to the search text. ToggleFilterPane closes the pane if it is visible. Otherwise it switches to the text page the same way OpenFindBar does. If the query is empty or the bar is hidden, it opens the find bar so there is something to type into. Then it shows the matching lines, not inverted. The find bar's Close and SetMatchColors now always pass the colours to SetFindMarks, even with an empty query. The viewer also exposes FindMarks(), probably so the pane can paint with the same colours. Recounting on an encoding change avoids stale counts that the pane would otherwise mirror.

Tests should pin down several things. The splitter holds the viewer and the pane in that order. Toggling twice leaves the pane hidden. Toggling from a non-text page lands on the text page at the right hex or text index. An empty query opens the find bar. The invert flag from the button reaches ShowLines unchanged. Editing the query reaches the pane. The header declaration of ToggleFilterPane and m_filterPane, and any menu action or shortcut that calls it, still need a look.